The bar graph has no context menu. Right-clicking its title or the empty area below the bars does nothing, and neither the Menu key nor Shift+F10 does anything either, so keyboard users cannot reach one at all. Right-clicking the graph or its background should offer a menu for the graph as a whole. The keyboard gestures should offer one for the focused bar. A right click on a bar should keep drilling down as it does now and open no menu, even when the drill-down replaces the bars under the mouse. The menu's screen position should match where it was asked for.

Today a mouse press goes to grabOnPress. If it lands on a bar, that bar gets the focus and the graph raises its mouse-down callback for whatever button was pressed, so a right click on a bar already drills down. The graph has no contextMenuEvent override, so the context menu event Qt sends after a right press is simply dropped. keyPressEvent handles Return and Enter on the focused bar and arrow-style navigation, but nothing for Key_Menu or Shift+F10. There is also no callback for an owner to show a menu, so I am adding a TBarGraph-level OnContextMenu hook that receives the bar (or none) and a global position.

The tricky part is ordering. The window system delivers the right press first and the QContextMenuEvent afterwards. By the time the menu event arrives, the press handler may have drilled down and cleared or rebuilt the bars. Checking barAt on the menu event's position is therefore not enough, because the spot may now be empty or hold a different bar. I will have mousePressEvent record whether a right press landed on a bar. contextMenuEvent will consume that flag with std::exchange, so it never leaks into the next click, and it will return without a menu if either the flag or barAt says a bar is there. Otherwise it raises the menu with no bar at the event's global position.

The keyboard has its own quirks. Under X11 the Menu key arrives first as a context menu event with a non-Mouse reason, and the menu it opens swallows the key press. Shift+F10 is left to the application. So a non-Mouse context menu event and a key press of plain Menu or Shift+F10 all go to one keyboard path. That path uses the focused bar only while the graph has focus. It anchors the menu at the bar's left edge plus XOffset, half way down the bar, or at the title near Margin when there is no bar. Raising the callback goes through Dispatch like the other callbacks, so a handler that changes the graph is guarded the same way.

For edge cases: when the graph has bars, its focus always rests on one, so the keyboard menu names a bar. With no bars it names none. A right click on the title or below the bars must name no bar, and the position passed must equal mapToGlobal of the click point.

In the event test I will add a data-driven case covering right clicks on the title, below the bars and on a bar, and the Menu key and Shift+F10 on the focused bar. A last row covers the Menu key on a graph with ClearBars applied. The recorded calls pin down exactly one outcome per gesture: "menu -", "menu second", or for the bar click only the mouse-down record "down second 2 0 7,4". QTest does not synthesise the context menu event, so the test sends a Mouse-reason QContextMenuEvent itself right after the click, as the window system would.

A second test pins the drill-down race. Its mouse-down handler clears the bars, and the test checks that the following menu event opens nothing. A further right click on the now empty spot then must open the graph's menu, which shows the flag was reset. The window-level tests in the new test file, which drive the real context menu items, probably need the same gestures, and I still need to check how the owning window wires OnContextMenu.